Cutting a segment from an MP3 today gives only the copied frames plus an optional ID3v1 tag. Users want the cut to be able to keep the source's ID3v2 tag, add a length header, and start exactly and cleanly for gapless playback, chosen from the editor's options menu.

Today CutSegment opens the input, lets CheckDestination refuse a bad destination, and then copies frames from the start range to the end. SaveSegment calls it with the tag alone, so the default options apply and nothing beyond frames and ID3v1 can be asked for. I give the class a CutOptions member that SaveSegment passes on, so the UI can set it. In CutSegment, once the destination has been checked and only if Options.AddsToFrames(), I branch to a separate CutWithAdditions. That leaves the plain copy path as it is when all options are off, rather than weaving ID3v2, header-frame and trimming logic through it.

Some streams can't support these options. Layers I and II have no header frame to trim by, so that case should end in NotApplicable and not in a broken output. The fuzz test should check that an exact cut of the whole of an exact cut promises the same sample count, except where the audio's last bytes look like a trailing tag.